Percent-decoding of addresses exists twice: the chmcmd output filter carries its own private decoder, and the site-link code declares another. They can drift apart. Decoding "%XX" escapes should live once among the shared text-encoding helpers, so every caller decodes the same way.

ChmcmdOutputFilter has its own anonymous-namespace PercentDecoded, built on a HexValue helper. It turns "%" plus two hex digits into one byte and leaves any other "%" as it is. The link-resolution header separately declares a PercentDecode with the same documented behaviour. Two copies of one small routine invite divergence. Percent escapes are a text-encoding matter, next to Utf8ToAnsi and AnsiToUtf8, so I'm moving a single PercentDecode into that module and declaring it in platform/TextEncoding.h. I'm keeping the rule and the bounds check exactly as the filter has them, with the hex lookup as a local lambda, and reserving output to the input size.

The filter drops its private copies, includes TextEncoding.h, and calls PercentDecode in LinkedFileExists. The declaration leaves the link header. Its old definition probably has to go too, and every caller of the link helpers needs a look so it gets the new include. A test should pin "a%20b" decoding to "a b", mixed-case hex digits, and a "%" followed by non-hex characters passing through unchanged.